When a TCP client object is given a host name instead of a numeric address, Connect looks the name up itself, so a slow or unreachable name server stalls the caller's cycle for as long as the look-up takes. Connecting to a name must never hold up Connect or Poll. The attempt should still reach the address that is found. Also, when Poll reports a failed attempt it returns success today, so callers cannot tell a refused connection from a timeout or an unknown name. Poll should say why: a refusal, a timeout, or a name that does not exist.

Right now Connect builds the port string and the addrinfo hints and looks the host up with getaddrinfo before any socket exists. For a numeric address that costs nothing. For a real name it is a blocking call that can take seconds, and it runs inside the caller's cycle. There is a second gap. When Poll delivers the disconnected notice for a refused or timed-out attempt, it still returns MX_OK. The hang test even expects MX_OK on the Poll that ends the attempt, so the reason is lost.

My plan is to move name look-ups onto a thread of their own. Connect first tries inet_pton for IPv4 and then IPv6. A numeric address goes straight to the socket, and no thread is started. A name becomes a shared look-up record, and a detached thread fills it in and sets an atomic done flag. Poll checks the flag and carries on to the non-blocking connect once the address is in. I looked at getaddrinfo_a, but it is glibc-only. I also thought about resolving in SetRemoteAddress, but that only moves the blocking somewhere else. A detached thread that shares ownership of the record through a shared_ptr means an object released mid-look-up never waits: the thread frees the record when it is done. If the thread cannot be created, the attempt fails the same way a refused connect does.

The look-up has to respect the attempt's timeout. If the deadline passes while the look-up is still running, the attempt ends with MX_E_TIMEOUT. I keep the running look-up, though, and a later Connect to the same host and port waits on it rather than starting a second thread behind a slow name server. An unknown name, meaning the resolver returns an EAI code, ends the attempt with MX_E_NOT_FOUND. A refused connect returns MX_E_FAIL from the Poll that reports it. Only that one Poll returns non-OK. Every other Poll still answers MX_OK.

Tests need a way to control resolution. I am adding a process-wide resolver hook to the header, a std::function with getaddrinfo's contract, guarded by a mutex. Passing null restores getaddrinfo. StartLookup copies the hook under the lock so a test that swaps it does not race a running thread.

In the test file, PollUntil now records the result of whichever Poll bumps the disconnected count into m_failure, and expects MX_OK from every other Poll. The refused test then checks MX_E_FAIL for both attempts. The hang test expects MX_E_TIMEOUT where it used to expect MX_OK. A new TcpClientNames fixture installs a resolver that sleeps a given time, answers loopback for "peer.test", and answers EAI_NONAME for anything else. Its teardown resets the hook. The resolver counts calls through a shared_ptr to an atomic, because the look-up thread can outlive the test that started it.

The new tests pin down four behaviours. With a 300 ms resolver, neither Connect nor any Poll may take 100 ms or more, the client connects, the listener accepts, and the resolver runs exactly once. An unknown name ends the attempt with MX_E_NOT_FOUND and no connection. With a 1500 ms resolver and a 100 ms attempt, the first attempt times out, and a second Connect with a 5000 ms timeout connects with the look-up count still at one. A numeric "::1" reaches an IPv6 loopback listener without calling the resolver at all.